When a maker's dictation program is installed without its recorder library, the detector shows a "library missing" box during start-up. While that modal box is up, a SIGTERM or the detector's close message does nothing, so the detector hangs until someone clicks OK. A quit should end the detector cleanly, with exit status 0, whenever it arrives: before, during or after the box.

Today the detector's main installs a SIGTERM handler that writes into a pipe. A socket notifier on that pipe is what turns the signal into a quit once the message loop runs. But InitInstance runs first, and the modal "library missing" box it can raise keeps start-up from finishing. The signal then just sits in the pipe. The recorder-arrival test even admits this: it leaves the detector to its guard because "a modal box holds its quit". So I'll put a temporary notifier on the term pipe that lives only while InitInstance runs. When it fires, it closes the active modal widget as its OK would. It doesn't read the byte, so the normal quit path still sees the signal once the loop starts. I won't try to quit from inside start-up, because that would leave init half done.

The close message needs pinning down too. I'm not sure it reaches a window under a modal box, and the test will show it. The test sets a PendrelB machine path, waits for the detector window, and sends each kind of quit in turn. It expects exit 0 and no window left behind, since the quit can land before, during or after the box. The recorder-arrival test should now SIGTERM the detector and expect exit 0.